A client library call can leave the x87 FPU control word changed, and the next floating-point work in our process then runs with the wrong precision or rounding. We need a way to put the control word back to the platform default after such calls. Separately, the current module loader pointer can be read and replaced from different threads, and that access must not race.

Today this file has SetExtendedFPUPrecision, which reads the control word with _FPU_GETCW, ORs in 0x300 for extended precision, keeps every other bit and writes the result back. Nothing restores the word once a client library call has changed it. I will add a sibling, ResetFPUControlWord. On x86_64 and i386 it sets _FPU_DEFAULT outright rather than masking bits, because I cannot know which bits the library touched. On other targets it does nothing, which matches the existing guard. Its declaration goes in the header, and the transaction's Call will invoke it before anything else. A test should call a routine that alters the control word, then Call, and then check that _FPU_GETCW returns _FPU_DEFAULT.

CurrentLoader is a plain IModuleLoader* that probably gets swapped while other threads are loading libraries. Making it std::atomic<IModuleLoader*> initialised with &DefaultLoader removes the data race on the pointer itself without taking LibraryListLock on every read. Its readers and writers still need a look to confirm that implicit load and store are enough and that nothing takes its address as a plain pointer.